The pre-run checks need to tell whether the log and working folders can take new files, and they must not write anything to find out. Today the platform layer cannot answer that question without a trial write. A file path or a missing folder should answer no.

The platform layer answers questions like free space and computer name. It has no way to say whether a folder accepts new files without actually creating one. The new pre-run checks in the conversion code need that answer. When the log folder does not exist yet, they decide by its parent. A trial write would leave litter behind or fail halfway, so I am adding canCreateFilesIn and declaring it in the platform header. On POSIX it first stats the path and requires a directory. Then faccessat with AT_EACCESS checks W_OK and X_OK for the effective ids, so a read-only mount answers no. On Windows it checks the attributes, then opens the folder with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, so the folder's access list decides.

The platform test uses a temp dir holding one file. It should return true for the dir, false for the file, and false for a missing subfolder. It also confirms the dir still holds exactly one entry afterwards, which proves that asking created nothing.